Scanning a page on a fast device takes longer than it should because the page loop reports progress at every new step of 5. Each report wakes two of the window's threads, which costs more than reading the page. Reports should be far fewer, but the bar must keep moving and the window must still not take a quiet stretch for a hang.

Today the progress lambda in LePagina rounds the percentage down to a step of 5. It returns early only when that step equals the last one sent and less than a second has passed since the last send. So every new step goes out at once, and on a fast device that means up to twenty frames per page in quick succession. I am adding a floor: if less than 50 ms have passed since `enviado`, nothing goes out, whatever the step. The one-second heartbeat for pages of unknown length stays as it is. I prefer a time floor over coarser steps because it only thins reports when they arrive quickly, and slow devices still see every step. I am updating the comment above LePagina to explain this cost. Separately, the read block size is growing so there are fewer reads.

The risk is losing the final 100. If it arrives within 50 ms of the last report, this lambda drops it, so I need to check that the end of the page still sends 100 by some other path. I also need to check how `enviado` is initialized, because that decides whether the first report can be held back. A test should read a page slowly in small pieces and then check four things: the percentages rise, every one is a multiple of 5, at least one comes before 100, and the last one is 100.